Today the cycle driver can only write the history records a plug-in saves into one output file, and it passes on just the raw bytes. A service that keeps history per device in its own store cannot take those records. The bench should keep working with its single file, and the service should receive each record together with the number of the device that saved it.

Right now CycleDriver holds a tools::OutputFile pointer. When observe sees a SaveDeviceHistory call and a history target is set, it takes the Bytes image from the call's first argument and writes it to that file. The device number is dropped, so a host running several devices cannot tell whose record it is, and a host that stores records somewhere other than one file has nowhere to plug in. I could subclass or wrap OutputFile, but that still ties the driver to a file and still loses device_no_. A small abstract writer with a save method that takes the device number, the image pointer and its size keeps the driver unaware of where records end up.

The null check stays, so having no history target still means nothing is saved. Every caller that builds a CycleDriver needs a look: the bench probably needs a writer that wraps its OutputFile and ignores the device number, and the service needs one backed by its store. A test should drive SaveDeviceHistory with a recording fake and check that it gets this driver's device_no_ and the exact bytes and size, and that nothing happens when history is null.